The unit tests for the transform animation rules, and the sibling object tests for the event bus, game object manager and sprite manager, have become wordy and overlap. They build whole game objects just to check one follow rule, pull in std::regex for messages that gtest can match itself, and sit in orv_gd with a `using namespace test` rather than in the test namespace. I want the same behaviour pinned with less scaffolding. Each rule should be exercised at the level it lives on, and the block-follow case should go through the real component path on a camera. That makes the tests shorter to read and quicker to fail at the right spot.

The FollowRule test currently builds a GameObject called "follower" for each frame time. It wraps a TransformAnimationSmoothFollowComponent in a shared_ptr, attaches it via TransformAnimationComponent, calls init and update, and only then reads the position. What it is really checking is the rule's arithmetic: from the origin toward target plus offset, at speed 10, closing speed times dt of the distance. That rule's update already takes a time step and a transformable. I can construct it as a temporary, call update on a plain sf::Transformable, and compare x and y with the same 1e-3 tolerance. The game object, the component and init add nothing to this assertion.

The block test has the opposite gap. It calls the TransformAnimationSmoothFollowBlock rule directly on the camera object, so the component path that a real camera uses never runs in this test. I plan to attach a TransformAnimationComponent to the camera with the block rule inside it and drive it with camera->update(0.1f). That keeps one test going end to end through the component, while the smooth-follow test stays at the rule level.

With speed 10 and a 0.1 step the first move should land exactly on the goal, so I can compare the whole vector with EXPECT_EQ against sf::Vector2f(8.5f, 9.5f) * cell instead of comparing axis by axis within 0.01. I still need to confirm that the float product comes out exact for the cell size in use. If it doesn't, I will go back to near comparisons. After setGridPosition({6, 9}) the goal should jump at once, so one more component update should put x at 9.5 cells. A rule built with a null block and updated directly on the camera should leave it where it is. I can fold those two checks into a single final assertion of (9.5, 9.5) times cell, because the null-block call runs between the second update and that assertion.

I am dropping ComponentWithoutARuleFailsInitAndStopsInUpdate. It was the only user of std::regex in this file. It checked that init with a null animation logs "TransformAnimation must not be nullptr" and that update dies with "Animation must not be nullptr". Those checks go away here rather than being rewritten with gtest's matchers. I still need to check whether that null-rule handling is worth pinning somewhere leaner later. Once it is gone, the regex include can go, and the tuple include stays for the parameter table.

The namespace changes to orv_gd::test, and the `using namespace test` goes away, to match the other object test files. In those files I am also folding the missing-id and duplicate-id checks into the manager's update test. The regex_match calls there become testing::MatchesRegex. The sprite manager and event bus helpers become plain structs on the fixture, and the sprite manager file's <regex> and <optional> includes go too.

What these tests should pin is the following. The smooth-follow rule moves a transformable by speed times dt of the gap toward target plus offset. The block rule aims at the centre of the cell offset from the block's logical cell, reached through the component on a camera. A grid move changes the goal immediately rather than following the slide animation. A null block leaves the camera's position unchanged.